A run can still destroy files, because outputs are checked only by their names before being opened and cut. The writability check relies on access() against a resolved path. That misses trailing slashes, overlong name parts, and /proc/self/fd/N names that reach a file only once opened. Each output is also truncated at open time, so an output that turns out to be an input or another output is already emptied before anyone notices. There is a second problem: when the host has closed its standard streams, a run file can land on descriptor 0, 1 or 2. Then a message meant for standard error ends up written into that file.

What is wanted:
- Every output and report name is confirmed writable by actually trying it.
- All run files are opened without change and compared by what they are once open.
- Old contents are replaced only when no collision is found.
- The engine's own files never sit on the standard stream descriptors.

Today fn_Output_Can_Be_Opened takes a resolved path from fn_Resolved_Path and answers with access() calls. If the file exists, it asks whether the file may be written. If not, it checks that the parent folder exists, is a directory, and allows write and search. An empty resolved path gives false. This is only a guess at what open would do. It says nothing about a trailing '/', a name part longer than the file system takes, or a /proc/self/fd name whose descriptor is not open. It also returns no error number, so the caller cannot report why. fn_Open_For_Writing then creates or replaces the file at once. So the identity comparison between run files can only use what names resolve to beforehand. A name like /proc/self/fd/N points at its real file only after the open, by which point the content is already gone.

I'll make the check empirical and give it an error out-parameter. It will take the path as written and try it:
- An existing file is opened for writing and closed untouched.
- A missing file is created where the open would create it, then removed again.
- A kind that fn_Output_Kind_Allowed rejects gives false with EINVAL.

For the real open I'm splitting fn_Open_For_Writing in two:
- fn_Open_Output_Unchanged opens without truncating. It reports in c_Created_Path the path of any file it had to create, and keeps the existing refusal of disallowed kinds (-1, the kind found, error 0).
- fn_Start_Output discards old content and returns the descriptor to write to. That may be a new descriptor, because fn_Replace_Old_Content can unlink and recreate the file.

Abandon_Output closes a never-started output and removes the file it created, if the path still reaches it. I considered keeping a single open and comparing identities first. That still cuts before the comparison, and the point is that comparison must happen between open and cut.

For descriptors, a small helper in the implementation opens with O_CLOEXEC and O_NOCTTY. If the result is below 3, it dups the descriptor to 3 or above with F_DUPFD_CLOEXEC, closes the low one so the host's closed slot stays closed, and keeps errno intact. The reader open and fn_Replace_Old_Content both go through it. The header comment should state the rule for every descriptor the engine opens.

Callers need adapting:
- Text_Out gets Open_Unchanged, Start and Abandon. Its writes, flushes and rewind must act only once started.
- Close on an unstarted output must abandon it rather than flush.
- Text_In needs an Identity taken from its open stream, so NAMES.DAT is compared by what was really opened.
- The run checks need a look so that they call the new check for each output and report name, and compare after all opens.

Tests should pin down several cases:
- A /proc/self/fd alias of an input is refused with the input intact.
- A trailing-slash or overlong name is refused with its errno.
- A created-then-abandoned file disappears.
- With fd 2 closed, no run file lands on 0–2.